The UI widgets and the dialogs that use them still sit in the global namespace, so names like AreaFitPanel, AreaBarWidget and AreaOverflowColour can collide with other code. The area-fit panel should move into the project's tessara::ui namespace, the same as the rest of the codebase, and its users should reach it there, with no change in behaviour.

Today AreaFitPanel is a global class. Its SetFits and ShowFit take AreaFit unqualified, and ShowFit calls AreaFitText and BytesBeyondArea with no qualifier. Those names come from check/project_check.h and check/area_bar.h. Those headers are moving into tessara::check, and the widgets into tessara::ui, so the unqualified names will no longer resolve. I will wrap the implementation in namespace tessara::ui and write check::AreaFit, check::AreaFitText and check::BytesBeyondArea. From inside tessara::ui, the relative check:: prefix finds tessara::check. I am choosing explicit qualification over a using-directive so the boundary between layers stays visible.

AreaBarWidget and AreaOverflowColour move to tessara::ui in the same step. That lets ShowFit keep calling them unqualified. The header's forward declaration of AreaBarWidget has to move inside the namespace. QLabel stays at global scope, because forward-declaring a Qt class inside our namespace would declare a different type. Callers such as TFDefByte and TFCheck now live in other tessara namespaces and need ui::AreaFitPanel. Nothing at runtime changes. The test is simply that everything compiles and links, plus any existing panel tests, which only need the namespace added.